When a value typed into the properties window is refused, whether it is out of range or not a number, the old value comes back without any explanation, so users cannot tell what went wrong. The window also has no Close button. Each time it is reopened it loses the place and size the user left it at. It should explain refusals inside the window and offer a Close button. Return in a number box should store the value without closing the window. The window should reopen where it was left.

Today the NumberBox handler reacts to a parse failure or a false from the field's Set by calling refresh() and returning. The box gets its old value back and the user gets no feedback. I'll put a word-wrapped red label under the tabs and add a TField::Why callback. It takes the entered text and produces a range message such as "Passes: 0 is outside the range 1 to 50. The previous value is kept." A non-number gets a "not a number" text. ShowRefusal sets the text and hides the label when the text is empty. Accepted, Build and hideEvent all clear it, so a stale message never survives an accepted entry, a rebuilt page set or a close.

The Close button comes from a QDialogButtonBox wired to hide, not to reject. It must have autoDefault turned off, or Return in a line edit would trigger it and close the window. For placement I'll store the geometry in hideEvent and apply it in showEvent, but only when the stored rect is valid, so the first show keeps its default position. Tests should check the label's visibility and exact text, that an accepted entry clears it, that Return leaves the window open, and that the geometry is the same after Close and reopen.